The simulator's fault injection cannot yet imitate two things real M-Bus lines do. One is an answer that arrives only after a long delay, well beyond the master's timeout. The other is a modem echoing the request's bytes back before the reply. Masters need testing against both, so the simulator should be able to produce them, with a configurable delay for the late case.

Today the help text lists the fault kinds zero, garbage, oversize and split, plus the after=N, every=K and data qualifiers. The only timing knob is --split-pause, which sets the pause inside a split answer (default 200 ms). Nothing holds an answer back longer than that, and nothing puts foreign bytes ahead of a well-formed reply. Those two faults, a slave that answers too late and a modem that echoes the request, are what trip masters that read the first bytes they see or give up and retry. I'm adding two fault kinds, late and echo, plus a --late option (default 8000 ms) that sets how long a late answer waits.

The tricky part is ordering. If the master sends further requests while a late answer is still pending, those answers must not overtake it. They come after it, in order, so the answer path probably needs a queue rather than a simple sleep. The echo fault sends the request's own bytes first, then the normal answer. Both faults should respect after=N, every=K and data like the others, and the fault parser needs to accept the new names.

Tests should pin down three things. A late answer arrives no earlier than the configured delay. Requests made in the meantime are answered after it, in their original order. An echo answer begins with the exact request bytes.